The speed-to-fly text routine writes to a process-wide display text and reads the wind-correction switch from the global navigation settings. Because of this, its tests have to reset and set those globals, and the result depends on whatever state other code left behind. Callers such as the fix publisher already hold their own display texts and settings, yet the routine ignores them. The routine should write to the display texts the caller gives it and take the wind-correction choice from the caller. It should format the same text as it does now.

Today SpeedToFlyText(macCready, fix) fetches the courses, builds a GlideContext from the fix, and reads windCorrection itself from core::g_navigationSettings. Outside auto-detect mode it sets StfSpeed and writes the formatted speed into the global texts::SpeedToFlyValueText, marking the wind with '>' when the wind is valid and correction is on. The test fixture has to call core::g_navigationSettings.Set({}) in SetUp. Individual tests then flip windCorrection to 1 through the global before calling. This couples the test to shared state and to whatever the navigation settings happen to be.

The cause is that the function reaches out to two globals it does not need to own. Its callers are PublishWind in the fix publisher and TakeInstrumentMacCready; the publisher already has a settings snapshot in hand, for example settings.navigation. The surrounding code is also moving toward passing a texts::DisplayTexts reference: the publisher keeps texts_, WriteAltitudeTexts, WriteVarioText and PublishThermalClimb take texts as their first argument, and PublishThermalClimb locks texts.lock. I will follow the same pattern. The new signature is SpeedToFlyText(texts::DisplayTexts& texts, float macCready, const gps::NavSnapshot& fix, bool windCorrection). It writes to texts.SpeedToFlyValueText and takes the wind decision from the argument. Another option is to pass the whole navigation settings struct. A single bool is narrower, though, and matches how the publisher already derives booleans like autoMacCready != 0. The caller computes settings.navigation.windCorrection != 0.

StfSpeed and StfNextLegSpeed stay as they are. They are atomics other readers probably rely on, and moving them is a separate concern. The header comment needs updating to name texts.SpeedToFlyValueText. It should also explain that windCorrection corresponds to the navigation settings' "WindCorrection". The header now includes texts/display_texts.h.

The callers have to change as well. PublishWind gets texts and windCorrection and forwards both; it also passes texts to FormatWindText. TakeInstrumentMacCready gains texts and windCorrection. Whoever calls TakeInstrumentMacCready still needs a look to make sure it supplies the right settings value. Any other call sites of SpeedToFlyText elsewhere in the project will need the same treatment, so I should search for them.

For edge cases, the early return when Courses() yields nothing must still leave the text untouched. In auto-detect mode the text must also stay untouched while both leg speeds are still computed with the given correction. When no course is set, the speed ignores the wind regardless of windCorrection, because that branch passes false. And with a valid wind but windCorrection false, the text must show "v:" rather than "v>".

In the tests, the fixture drops the g_navigationSettings reset and owns a texts::DisplayTexts texts_ member that every call uses. The first test should pin the wind-off case directly: a valid 20 kt wind with false still yields the "v:" prefix. The same wind with true then raises StfSpeed above the still-air value and yields "v>" ending in "kph". The no-fix test keeps "before" and the slow-polar test still expects "v: ---", both with false. The auto-detect test passes true instead of setting the global and checks that StfSpeed exceeds StfNextLegSpeed while "kept" survives.